Picking an order in the production-order combo on the deboning weighing detail screen leaves the order list's query parked on whatever row was last scanned, not the row it was on before. This matters most when the chosen order is not found. The screen should find the order and switch to it, without the lookup itself moving the list's cursor.

Today cmbOrdemProducaoClick walks Q_PesagemDesossa from record 1 to RecordCount with setRecNo, looking for the row whose ID_ORDEM_PRODUCAO matches the value read from the combo. On a match it calls PosicionaOrdem(r) and AtualizaGrids while still inside the loop, then breaks. With no match, the loop ends and the query is left on the last record. Either way, the scan moves the list's cursor as a side effect.

I want the search to be a pure lookup. I'll save RecNo first, scan only to find the matching row number, and restore the saved position before doing anything else. Then, if a row was found, I call PosicionaOrdem and AtualizaGrids, so any positioning comes from PosicionaOrdem alone. I use 0 as "not found", which works because record numbers start at 1. The loop condition also stops at the first match, like the current break. A test should check that when the order is missing, RecNo on the list is unchanged.